The query-name secret check sits outside the file's internal helpers and has external linkage, although it serves only the URL redaction here. It should become a private helper beside the other masking helpers, with a short note on what it matches. Redaction behaviour must not change.

Right now is_secret_query_name is defined after the anonymous namespace closes, so it has external linkage. It lowercases the name with lower_ascii and reports a match if any entry of kSecretWords occurs in it. mask_query_piece and redact_url probably depend on it, but it is a helper for this file, not an interface. I am moving the same body into the anonymous namespace just ahead of mask_query_piece, so it is defined before its probable caller. I am also adding a comment saying it matches the decoded name against the secret words in any letter case. The matching logic stays exactly as it is.

What else has to change still needs a look. If a header declares is_secret_query_name, that declaration has to go. Any caller in another file, including a test that calls it directly, would stop linking. Such a test should instead exercise the check through redact_url. The tests should pin down unchanged redaction: query parameters whose names contain a secret word in mixed case are still masked, and other parameters pass through untouched.